The sending side of GVSP (channels, routes, sender options, resend answers, the send clock, part descriptions) sits in the same namespace as the shared protocol definitions. It should live in a namespace of its own. The shared protocol pieces, such as the IP/UDP overhead constant and block sources, should stay where they are. Callers should then be able to tell sender machinery from wire-format definitions at a glance.

Right now GvspSender names everything through gvsp. That covers gvsp::SenderOptions in open(), gvsp::BlockRoute in send(), and gvsp::SendClock in release(). The transmitter does the same with SendChannel, ResendAnswer, PartStore and describeBlock. I am moving the sender types out of gvsp and into gvspsend, so every caller has to be updated or it stops compiling. In this file that means the three spots above. The member mChannel in the header also becomes gvspsend::SendChannel. The transmitter needs its using-declaration for SendClock and its Impl channel updated.

gvsp::kIpUdpOverhead stays in gvsp, because it is a protocol constant and not sender state. The packet-size checks in send() keep using it unchanged, as does tarn::gvsp::BlockSource in QueueBuffer. I prefer a plain rename to namespace aliases or a using-directive in gvsp, because an alias would blur the split this is meant to make. Behaviour does not change at all: batch size, route fields and the expire callback all stay the same. The test is mainly that everything builds. I should also grep for any remaining gvsp::Send*, BlockRoute, PartStore or describeBlock uses in other files, probably tests included, and then rerun the existing send and resend tests.